This file has drifted from the project's formatting rules. Many functions, loop bodies and switch cases are squeezed onto one line, and several statements run past the column limit. Running the formatter over it therefore produces a large, noisy change, and reviews of real work in the UI layer get buried under whitespace. The file should match the formatter's output exactly, with no change in behaviour. In ShowModal, the message loop's condition reads as if it could end the loop, though it never does. That loop should say plainly what it does.

The file holds the form, screen and application classes. Much of it is written compactly. Trivial members such as DoCreate, Hide, Canvas, the On* forwarders, TScreen::Width and TApplication::Terminate put their whole body on the declaration line. Switch statements in CreateWindowWidget, SetWindowState, Dispatch and CMDialogKey put each case's statement and break beside the label. Several property registrations, SetBounds calls, conditions and the timer lambdas in the hint code run past the column limit the rest of the project uses. Running the formatter rewrites all of these, so I want to do that reformat now, as its own change, before anything meaningful lands here.

I am letting the formatter decide every wrapping and indentation choice rather than hand-tuning them. Hand tuning would just be undone on the next run. In practice that means four things. Short function bodies go onto their own lines. Each case label stands alone with its statement and break indented beneath it. Long argument lists break after an opening parenthesis or at a comma. Multi-line boolean expressions continue with the operator at the line end. The ternary in ApplyPosition shifts by one column to line up, and the return expression in HintWindow is split after the second && with a deeper continuation indent. The StartTimer assignments with lambdas move the call onto its own line with the lambda body indented under it. The German list-index message in Monitors stays byte-for-byte the same. Only the line break around the throw moves.

The one place where I change more than whitespace is ShowModal. Its loop reads "while (modalResult_ == mrNone || true)". That condition is always true, yet it looks as though it matters. The loop actually ends from inside its body, probably once a result is set or the application is terminated. I am replacing it with a plain for (;;) so the code does not suggest a condition that never applies. I considered simply dropping the "|| true", but that would change behaviour. A ModalResult set during Show, for example from OnShow, would then end the loop before the body could react to it.

That case is worth a comment, so I am adding one. After Show and CM_ACTIVATE, modalResult_ may already differ from mrNone. The guard "if (modalResult_ == mrNone) Application()->HandleMessage()" then skips waiting, and the body looks at the result right away. This behaviour is unchanged. The comment only records why the body checks before it pumps messages. Termination still forces mrCancel as before.

Nothing outside the file needs adjusting for this file's sake, because no signature or semantics change. The same formatter pass is being applied to the neighbouring UI sources, so they should be reformatted consistently in the same sweep. Other work in those files, such as the posted-event exception handling in the bridge and the new modal driver, is separate from this reformat.

For verification, the build and the existing tests should pass untouched. Running the formatter again over the result should produce no further edits, which shows the file now matches its output. I also want a test that pins the ShowModal edge case. A form whose OnShow sets ModalResult should make ShowModal return that value at once, without blocking on the message queue. A second test should confirm that a terminated application makes ShowModal return mrCancel.